StatusReadouts still uses capitalised method names (ReadBattery, ReadCpi, CheckMouseLink) while the classes around it, such as CommandChannel (polledRead, wait) and SettingsService (mouseHeard, readBack), use lower camel case. Callers in the main form, the status reader, the settings service and the tests end up mixing both styles, and it is hard to guess which spelling a given method uses. Callers should use readBattery, readCpi and checkMouseLink instead. Nothing about what the readouts send, how they retry or what they return may change.

StatusReadouts has three public entry points. ReadBattery and ReadCpi each do one polled read through CommandChannel::polledRead and decode the reply. CheckMouseLink compares MSE_SN across special command 1 runs and, if the serial stands still, provokes traffic with a sensor read inside an RF access bracket. A private helper, SerialMoves, does the two-run comparison. The logic works. The problem is only the names: these methods are capitalised, while the channel they call uses polledRead, wait, request and live, and their callers in SettingsService are mouseHeard, write and readBack. Anyone writing a call has to remember which class follows which style.

I want plain renames to readBattery, readCpi and checkMouseLink, plus serialMoves for the private helper so that the call sites inside checkMouseLink read consistently. I could add lower-case forwarding methods and keep the old ones, but then both spellings stay valid and the inconsistency never goes away. A straight rename means the compiler finds every caller I miss, which is what I want in a change meant to alter nothing but spelling. MouseSerial is also private and capitalised; it still needs a look, but I keep this pass to the helper that sits on the checkMouseLink path. Apart from the prompts service and the tray battery widget, methods on other classes stay as they are, including SpecialCommands::Run, RfAccess's EnterAccess, Read and LeaveAccess, and free functions such as NextBindingStep and DecodeBattery. Those belong to their own classes or to a separate naming question.

The callers I know about are the header and the implementation, ReadStatus (which builds a StatusReading from readouts.readBattery() and readouts.readCpi()), and SettingsService. There, mouseHeard returns checkMouseLink().linked, and the readCpi hook in readBack constructs a temporary StatusReadouts. In the form, btnBatteryClick stores readBattery() into tickBattery. While I am in TForm1 I bring its own helpers into line too: RunStatusTick, RunPendingPairingClick, RunSpecialCommand, ShowSpecialRun, ShowBattery and the display helpers they call. That also covers the calls onto the prompts service and the tray battery widget, so their renamed methods have to land at the same time or the form will not build. Any other caller of the old names will fail to compile, so a full build is the first check.

Behaviour has to stay exactly the same. The ReentryGuard on checking_, the early return when the sequence is not live, leaving RF access whatever the runs gave, and the rule that a failed run counts as not linked all live in the method bodies, which I am not touching beyond the names.

The tests in this file should change only at the call sites. Their expectations stay as they are. A healthy battery read sends "01 0A 00 00 00 00 00 00" once with sleeps of 2 and 2. A CPI of 500 reads back as 5. With gets always failing, the battery read sends 50 requests and yields nothing, and readCpi gives nullopt. A moving mouse is seen after two "01 14 …" runs. A still mouse leads to the full sequence with the access bracket. An absent mouse still ends with "01 2C …". Always-NACKed replies give 50 sends and no lastReply. The binding-step test that calls checkMouseLink inside its loop keeps its read-back-once outcome.

If every one of those assertions passes unchanged, with only the method names in the calls different, that is the evidence I need that this is a pure rename.